This file defines its own private RAII wrapper for Win32 handles inside an anonymous namespace. Other Win32 code probably needs the same close-on-scope-exit behaviour. The wanted outcome is one shared handle wrapper used here, so handle ownership is not duplicated and cannot drift between copies.

Right now the anonymous namespace holds a `Handle` class. It stores a HANDLE, counts only `INVALID_HANDLE_VALUE` as invalid, deletes copying, and closes on destruction. Its `Close` returns true for an invalid handle and otherwise reports whether `CloseHandle` succeeded, then sets the member back to invalid. Helpers such as `WriteAll` sit next to it in this file. Keeping the class private means any other Win32 file that wants the same thing has to copy it. That is the reason to move it into a shared header under platform/win32, the same place `WideText.h` and `WinError.h` live, and include it here.

The shared header has to keep the interface this file relies on: `Valid`, `Get`, `Close` with its boolean result, and the explicit HANDLE constructor. Otherwise callers in this file would need edits. I also need to check that the shared type lives in `veilbox::win32` so the unqualified name still resolves. Null handles are the main edge case. Some Win32 APIs return NULL instead of `INVALID_HANDLE_VALUE`, and the current check does not treat NULL as invalid, so the shared version should keep that behaviour unless the callers are reviewed first. A test should confirm that `Close` on an invalid handle returns true, that a second `Close` is a no-op, and that destruction closes a valid handle.